Every code word in the listing gets its disassembly written into a temporary buffer and then copied again into the listing row. That extra copy per word costs time on large objects. The disassembly should go straight into its place in the row, and the listing output must not change.

Right now listSourceLine calls disassembly, which reads the word, writes the text into a local buffer of kDisassemblyRoom characters and returns a string_view. Then ListingWriter::codeRow copies that view into the row of blanks. The writer is going to split into startCodeRow, which lays out the row and hands back a pointer to the disassembly column with kCodeColumnRoom characters of room, and endCodeRow, which takes the length actually written. So I'm moving the per-word work into a new listWord. It reads the words, starts the row, asks disassembly to write into that pointer, and ends the row. disassembly now returns a length and takes inData, value and next as inputs instead of reading them itself. I'm keeping the disassembly in place rather than returning a view, because the view would still need a copy.

There are edge cases to hold onto. A word outside the section's data still resets frame.skip and shows kIllegalOpcode, and now that is memcpy'd in. The second word of a two-word instruction gives length 0, so its column stays blank. A static_assert must guarantee kDisassemblyRoom fits kCodeColumnRoom. Later words get empty, non-null views for source and file. Tests should pin down that the listing text is identical byte for byte, including illegal opcodes, two-word instructions and wide rows.